The test and source files don't share one formatting style. Some lines wrap at a narrow column even though they would fit on one line. Short single-statement for loops are split over two lines. Trailing comments are lined up with extra padding that the formatter would not produce. In table initializers the columns drift. I want the code brought into line with the project's formatter settings, with a wider line limit and short loop bodies kept on one line, so that later changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In this test file the sizes table in the entry-format test pads its columns unevenly. The loop that checks FormatEntrySize over that table puts its EXPECT_EQ on a separate line. In the progress-math test, the trailing comments after the EntryProgress expectations are padded with three or five spaces instead of the two the formatter uses. Other files have the same drift: declarations such as ProgressFromReport and EntryProgress, the CSavingRun constructor, and message builders like HighlyCorruptedMessage are all wrapped well short of what the wider limit allows. The current configuration allows longer lines and single-line short loop bodies.

I'll run the formatter over the whole set rather than patch individual spots by hand. That way every file converges on the same output, and later edits don't reintroduce the differences. I'll leave the content untouched. The byte counts and expected strings in the sizes table stay as they are: 0 to "0   Bytes", 1023 to "1023   Bytes", and so on up to 5497558138880 to "5120   GB". So do the EntryProgress arguments and expected values 33, 100, 98, 98, 99, 100 and 66, and the explanatory comments. The formatter's realignment of the sizes table is only whitespace. The triple spaces inside the string literals are significant and must not be touched.

No new tests are needed, because nothing behavioural changes. The existing suites, including the analysis and salvage tests reformatted alongside this file, should pass unchanged, and that confirms the edit is whitespace only. It is still worth checking that a second formatter pass gives no further changes, so the style holds steady.